The orbital checks raise alarms that are not real. The occupied–virtual coupling check flags orbitals that the SCF program converged properly, because it ignores the rounding its own diagonaliser puts into the Fock matrix. When the coefficients or the Fock matrix hold a value that is not a finite number, it reports an infinite energy gain instead of leaving that to the check of the transformed matrix. When the reader normalises the orbitals and one has no positive length, the orthogonality check reports deviations although the normalisation already names that orbital. Each fault should be reported once, by the check that owns it.

Today `occupied_virtual_coupling` compares each F(i,a) with an allowance built from three terms: the relative rounding of the printed coefficients and Fock matrix against `BOUND`, the printed Fock matrix's absolute rounding times the 1-norm lengths in `LENGTH1`, and the coefficients' absolute rounding times `COLSUM`. None of these covers the SCF program itself. Its diagonaliser solves a Fock matrix that it perturbed by up to about n units of rounding of the whole matrix, so even perfectly converged orbitals leave F(i,a) near nbas · UNIT · ‖F‖ times the lengths of the two orbitals. For larger bases this easily beats the other terms, and the check reports a coupling that is only solver noise.

I add a fourth term. The whole-matrix size is the Frobenius norm of `f`, which I compute once before the loop over pairs, and `solver` is nbas · UNIT times it. A perturbation of that size moves F(i,a) by at most its norm times the Euclidean lengths of the two columns, so I need those lengths too. `first_products` already walks every column of X to fill `XT` and `LENGTH1`, so I add the sum of squares there and keep its square root in a new `LENGTH2`. I use the 2-norm and not the existing `LENGTH1`, because 2-norms are what bound a bilinear form with a matrix measured in the Frobenius norm. The 1-norms would overstate the term.

The non-finite handling changes too. At present a NaN in `beyond` turns into INFINITY, and a NaN gain at the end also becomes INFINITY, so the check reports an unbounded gain. The header will say that the transformed matrix is checked for values that are not finite, so this check should stay quiet. If either `value` or `allowed` is not finite, I return an empty `Coupling` at once. That also covers a Frobenius norm that overflows, since `solver`, and so `allowed`, then becomes infinite. Returning early throws away any worse pair found earlier, but the run is already flagged elsewhere, so that loss is acceptable. With the test moved ahead of the subtraction, `beyond` can no longer be NaN, and the final NaN fix for `worst.gain` can go. Whether the gain's own arithmetic can still produce a NaN from finite inputs needs a look at the quadratic model.

In `orthonormality_deviation`, an orbital whose diagonal overlap is not positive or not finite keeps the target length 1, whatever the mode. Under `Lengths::normalised` that produces a set of deviations for an orbital the normalisation step will name anyway. In that mode I now return an empty `Deviation` as soon as such an orbital appears. Under `used` and `given` nothing changes: a missing length still falls back to 1.0. I also update the comments here and in the header's `Lengths` description.

Other things to check: that nothing else reads `LENGTH1` expecting it to be the only per-column length, and that callers treat an empty `Coupling` or `Deviation` as "nothing found". The `operator bool` comparing gain with `SCF_CONVERGENCE` suggests they do.

Tests should pin down four cases. First, a converged orbital set whose F(i,a) sits at about nbas · UNIT · ‖F‖ times the 2-norm lengths is not flagged, while a pair clearly above that still is. Second, a NaN or infinity in `f` or in the coefficients gives an empty `Coupling`, not an infinite gain. Third, a zero column under `Lengths::normalised` gives an empty `Deviation`. Fourth, the same column under `Lengths::used` is still measured against target 1.